Text files that begin with a UTF-16 big-endian byte-order mark (FE FF) are decoded as if they were UTF-8, so they come out as garbage. Such files should decode correctly, the same way little-endian ones already do. Separately, a file that exists but cannot be read is sometimes treated as missing. Callers need to know why a read failed so users get a meaningful message.

Today decodeTextFileBytes checks only for FF FE. When it finds that mark, it runs its own loop over byte pairs. The loop pads an odd last byte with zero, stops at a zero unit, and sets complete when the whole buffer was consumed. Anything else, including FE FF, goes to decodeUtf8LenientChecked. The dictionary decoder has an almost identical little-endian loop. Rather than copying that loop a third time with the byte order swapped, I'll use one shared decodeUtf16Units, which takes an endianness flag and an optional complete pointer. I'll pair it with startsWithUtf16BigEndianMark. Here I pass the bytes after the two-byte mark and choose big-endian when the mark is not little-endian. The zero-termination and odd-byte padding stay as they are now, so complete still turns false when a NUL unit comes before the end of the data.

In readTextFileChecked, the current pathExists-then-readWholeFile sequence has two problems. It races with deletion, and it cannot tell "missing" apart from "unreadable". Instead, readWholeFile will report a ReadFailure. exists becomes true unless that failure is Missing, and the caller can keep content.failure to explain what happened. Tests should check three things. First, FE FF files decode correctly, including an odd trailing byte and a NUL that cuts the text short (complete is false). Second, FF FE behaviour is unchanged. Third, a nonexistent path gives exists false, while a directory or a file without permission gives exists true with the matching failure.